Saving the simulated devices' flash is wasteful and split across two places. When either flash changes, both files get rewritten, each with a few disk flushes. The general save-after-each-update path writes both files at every hid_exit even when nothing was written. Each flash file should be written only when its own contents changed since it was loaded or last saved, both at exit and on an explicit save.

Right now DemoDevices tracks changes itself. It concatenates both flashes into `saved` at construction, installs its own exit hook on SimulatedDevices (removed again in its destructor), and on save() compares a fresh concatenation against `saved`. Any difference makes it call `flash.save`, which rewrites both files. `saved` is updated only when nothing failed. FlashFiles, meanwhile, has its own saveAfterEachUpdate whose exit hook calls save() unconditionally. So one path saves too coarsely and the other saves every time. The check belongs with the files, per file. I'll give each File a `kept` copy of its flash. It is filled at load and refreshed only after a successful write. I'll factor the per-file write into one helper shared by save() and a new saveChanged() that skips files whose flash equals `kept`. FlashFiles' exit hook will use saveChanged(). DemoDevices then just calls saveAfterEachUpdate(report) and forwards save() to saveChanged(). That lets it drop its hook, its destructor and `saved`.

Some edge cases. A failed write leaves `kept` stale, so the next save retries that file. A set-aside file is never written, so `kept` stays at its loaded contents. Once that flash changes, its "not saved" message recurs on every save, which I want to document. I need to confirm that `<algorithm>` is included for std::equal. Tests should pin down that an untouched run writes nothing, that changing only the panel rewrites only controlpanel.bin, that a failed write is retried, and that the set-aside message appears only after a change.